The project generator can't yet produce two shapes whose conversion or follow-up cost may grow faster than the project. One is screens whose word parts address system registers the register table doesn't map, which are left for the address update. The other is a long project script. Both are needed to benchmark growth.

The header declares PrjGenOptions, the knobs for the generated Mavo project. These already cover screens, parts, pictures, picture uses and side, and the size of the address library. Its opening comment lists the shapes that make a converter's cost grow. Nothing there asks for word parts on unmapped system registers, or for a long initial project script. The shape benchmark wants to time the address update and script conversion at 1x and 4x, so the generator needs both as plain integer options. I add systemRegisters and projectScriptLines, each defaulting to 0 so existing callers get the same output. I also extend the header comment, because it documents which shapes exist.

For systemRegisters, I describe the count as registers used in turn from HSW3000 on, taking the place of data registers. For projectScriptLines, the comment says each line carries two register references. The generator rejects negative values with the other validations. The command-line tool parses the new flags. A test should check that zero leaves the output unchanged, and that N yields N distinct HSW addresses cycling across word parts.